When a programme is rated above the parental age setting, the player raises the parental-block event, but the media path keeps going as if nothing had happened. The picture stays on the video overlay, the sound keeps playing, and a snapshot can still be taken of the blocked programme. Blocking needs to actually withhold the picture, the sound and snapshots. When the block is lifted, the next picture should be reported as a first video frame, the same as after a start, so that the player's video window knows to show the picture again.

Today the core only emits kEvParentalBlocked. It does this when tuning and when the parental age setting changes, comparing the present programme's minimumAge with the setting. Nothing tells the decoding path about the block, so the overlay keeps getting its rect, the audio gain follows only volume and mute, and captureFrame returns the last picture. The decoding path is getting a setBlocked(bool) method. It clears the overlay and makes the audio gain zero while blocked. Snapshots also have to come back empty while blocked, and I still need to check that captureFrame gets this. On unblocking, the path puts the overlay rect back and asks the pipeline to announce the next picture as a first frame. The pipeline must not clear firstFramePending_ for pictures decoded while blocked, or the announcement would be swallowed before anything is on screen.

The test I'm adding to the decoding-path suite should cover all of that. It opens a 6-second file and waits for a first frame, then checks that the overlay and a capture are non-empty. After blocking, both must be empty at once. I sleep 500ms so that audio queued before the block can play out, then clear the collected samples and the first-frame count. Over the next 800ms there must be samples, every one of them zero, and no first frame, and the overlay must stay empty. After unblocking, a first frame must arrive, the overlay must be non-empty, and after 500ms the last 4800 samples must contain something non-zero. The test needs <algorithm> for std::all_of and std::any_of.

One edge case is that the sink still plays already-mixed audio. That is why the sample check only starts after the settling sleep rather than right at the block.